The tip window sets its own font on the tip text label, so that text looks different from the rest of the dialog. The tip text should use the font it inherits, so the window looks consistent.

In frmTip, lblTipText is built with controlli::etichetta on Picture1. It is then given caratteri::progetto(9.75) explicitly, while Label1 and the OK button get no explicit font. The fix is to drop that setFont call and keep the giallino background, so the label takes the inherited font. I am not adding another explicit font: a second hard-coded size would drift the same way. What I still need to check is whether the inherited font makes the text overflow the 4095 by 1635 label area for long tips.

While I'm in the guide test, I'm rewording the comment above EXPECT_NEAR in EveryTopicHasItsTitleAndOneParagraphOfBody. "The original text" is vague. The check actually requires each topic body to be within 12% of a.lunghezza, the length of the text it stands for, and the comment should say that. The assertions themselves stay the same.